The harvest command line only knows the sites that are built into the program. Sites that are described as data in definition files can't be harvested from it, and there is no way to try a definition file you are still writing. There is also no way to see which sites exist and where each one comes from. I want `tessaly-harvest --site` to accept the data-defined sites. I want a way to harvest straight from a single definition file, and a way to list every site with its key, name, home page and where it is defined. A broken definition file should be reported, but it should not block the other sites.

Right now main parses the command line straight away and only handles help, version, bad usage and run. The site registry there holds just the built-in adapters, so a key from a definition file is an unknown site. The parser takes its list of valid keys from SiteKeys(), and it uses those keys in the --site help text. That means the definitions have to be loaded into SiteRegistry before ParseCommandLine runs, or neither --site nor --help will know those keys. So I load from SiteRegistry::DefinitionFolders() first. Each DefinitionProblem gets printed to stderr with the program prefix, and the run then goes on. A refused file only matters when someone runs that particular site, so failing the whole tool over it would be wrong.

Listing sites is a new ListSites action from the parser. It exits with kExitCompleted like help does, and it needs no display. The output is one tab-separated line per site, which is easy to read in a script. For the column that says where a site is defined, I use dynamic_cast to DefinedSite and print Definition().file, or "built-in" if the cast fails. The other route would be a virtual "source" method on SiteAdapter. That would touch every adapter just for one listing column, so I'd rather not.

--site-file is handled after parsing, because the parser shouldn't touch the file system. I call SiteRegistry::AddDefinitionFile. If it refuses the file, I report that as a usage error with the problem's message, since a bad file the user named is an input mistake. If it succeeds, I put the definition's key into options.siteKey, and the rest of the run goes through the same key-based path as --site. To make that assignment possible, commandLine can no longer be const. The parser has to accept --site-file in place of --site, refuse it when it's given twice, and the usage line should mention the new forms.

Tests should check the following. A shipped definition appears in the --list-sites output with its file path, and built-in sites show "built-in". An invalid file in a definitions folder prints a warning but doesn't stop a run of another site. A --site-file that can't be read gives the usage exit. The golden tests should probably load the shipped definitions as well, so that data-defined sites are checked the same way the built-in ones are.